Live editing under --watch reloads effects, images, meshes and the city scene. It does not reload the production file itself, so changing which parts play, or their timing, still needs a restart. A user iterating on a production wants saving that file to take effect at once, at the same demo time. A file that does not parse or check should not kill the demo: the last good production keeps playing, with its errors shown on screen. Saving a file that some scene or shader part loads should also rebuild that part.

Today LiveEdit::start watches the data directory and/or the --scene file's directory, and refuses --watch when neither is given. poll() sorts changed paths into the scene (the "city-03.pb" member, or the glTF file, its .bin and images) and single data members, each handled by reloadMember or reloadScene. Nothing looks at the production file. Now that --production FILE exists, and productions can declare scene parts with their own sources, a saved production, or a saved file one of its parts loads, goes unnoticed.

I'll add a productionFile member that holds the canonical path, empty when the production is not a watched file. start() adds its folder to the watch unless the data directory or the scene directory already covers it. A production file alone is then enough for --watch, and the error message should name --production. poll() checks each changed path against the canonical production path first. It collects every saved data member into a set, and now judges "is this the scene" by the part's configured scene name rather than the literal "city-03.pb". After a successful scene reload it adds "city-03.pb" to the set, so parts showing the --scene file are rebuilt too. Then a new reloadProduction(fileSaved, savedMembers) rereads and checks the file when it was saved, and remakes the parts that load any saved member. It returns 1 when the production changed, otherwise 0.

Edge cases: paths must be compared canonically, since editors save through symlinks or relative paths. A production inside the data directory must not be added to the watch twice. A bad file must keep the current production and report its errors through errorText(). Tests should cover: a saved valid production swaps in at the same demo time, a bad one keeps playing with errors shown, and saving a member rebuilds only the parts that load it.